Followers that are stepped only by the equal-coefficient path read only the attack coefficient. Retuning them through the usual two-coefficient path writes the release lane for nothing, per block and per lane. I want a cheaper retune for these followers that still leaves the release coefficient correct by the time the state is unpacked.

Today the only retune I have writes mAttack and then mRelease, each by selecting lanes by mask. That is the right behaviour for general followers. But some followers are only ever advanced with ProcessEqual, which reads the attack coefficient alone, so keeping mRelease in sync on every retune is wasted work in what is probably a hot path. The cheaper route is a retune that touches only mAttack. A separate step then copies mAttack into mRelease once, before Unpack. That way anything reading the unpacked state still sees both coefficients equal and consistent.

The catch is ordering. If a caller forgets the catch-up before Unpack, the release coefficient is stale. So I still need to look at every call site that switches to the new retune and make sure it calls the copy before Unpack. I also need to check that no code reads mRelease between these points. A test should retune several masked lanes, step with ProcessEqual, catch up and unpack, then check that attack equals release and the output matches the two-coefficient path.